A large drawing keeps one Art object per path, and there can be a million of them. Today every Art carries its own empty members vector and its own slot for foreign XML, and the small flags are laid out without regard to padding. Paths never have members, so that memory is pure waste. We want Art to be smaller per instance, with the rarely used parts costing nothing for plain paths. Behaviour must not change: reading, writing, undo and the journal tests should all give the same results as before.

Art holds a public std::vector<Art*> members field that every instance pays for, even though only groups and compound paths use it. The foreign XML already sits behind a unique_ptr, xml_, which is allocated only when non-empty. The bools are also spread out, with edits, sourceElement and journalMark placed after the strings, so the layout wastes padding. With a million paths in a document, all of this adds up.

I plan to gather the rarely used data, members and xml, into one lazily allocated Rare struct held through rare_. The small fields then go together at the top: type, four one-bit bools, the edits byte, sourceElement and journalMark. Because bit-fields cannot take default member initializers here, the constructor sets them instead. I could give each rare field its own unique_ptr the way xml_ works now, but one pointer for both costs less, and the two rarely occur together anyway. Reads go through a const accessor, members(), which returns a shared empty vector when rare_ is null, so reading never allocates. Writes go through editMembers(), which calls rare() to create the struct. setXml keeps its current behaviour for an empty string on art with no rare block and allocates nothing. Once the block exists, an empty string now just clears rare_->xml.

Every user of the field has to move over. That means readers that push_back members (both the JSON and the SVG reader), SiblingsOf, which hands back a mutable pointer and so needs editMembers(), the test helpers that build documents, and every read-only iteration such as LinkMembers, CollectVisible, SetAliveDeep, ArtDifference and the DescribeArt dumper in this test. Any place that hands a member list to something expecting a mutable reference must use editMembers(), or the const reference will not bind. A code search should catch any remaining uses.

The journal tests here only need the accessor rename, but they already pin down the behaviour that matters. Disposing a member and then its compound must, after undo, put the disposed member back alive at its index and leave the other member at its index with the same pointer. The general undo test must restore the Describe dump exactly. These tests are what show that moving members behind rare_ leaves member identity and order across dispose and undo unchanged.